Two things go wrong when a window is moved to a corner by its visible frame. First, a window that comes from a monitor with a different display scale lands a few pixels off, because its invisible border changes width once it arrives. Second, the move is reported as failed ("… stayed above it") whenever any ordinary window sits higher in the Z-order, even one that does not overlap it at all, or a dialog owned by one of its own dialogs. The visible corner should land exactly where asked, and failure should be reported only when something really covers the window.

Today VisibleFrameSetWindowPos reads the window rectangle and, unless the window is maximised, asks FrameInset for the invisible border. It subtracts that border from X and Y and calls SetWindowPos once. With HWND_TOP it then calls NormalWindowAbove. That function walks GW_HWNDPREV up to MaxWindowsAbove windows and returns the first one that is visible, not minimised, not cloaked, not WS_EX_TOPMOST and not directly owned by the window. If it finds one, the move is reported as a failure naming that window's title.

The offset problem comes from measuring the border before the move. The DWM's extended frame bounds scale with the monitor the window is on. A window on a 150% monitor has a wider border than it will have on a 100% monitor, so subtracting the old inset puts the visible corner off by the difference. I could try to predict the destination monitor's scale beforehand, but that means guessing which monitor the window ends up on. It is simpler and exact to move the window, read the rectangle and FrameInset again, and, if left or top changed, move it once more by the new border with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That way the second move does not disturb the stacking or focus the first one set up. This only applies when the window is not maximised and SWP_NOMOVE is not set; a maximised window is only raised. I will compute the inset unconditionally now, since with SWP_NOMOVE forced for the maximised case the X and Y it feeds are ignored. The scripted SetWindowPos declarations need SWP_NOACTIVATE defined.

The false failure has two causes. NormalWindowAbove never checks overlap, so any unrelated window higher up trips it. It also checks only the direct owner, so a dialog of the window's dialog, which Windows keeps above the window, counts as an intruder. I want the covering decision to be a pure function over plain data, so it can be tested on its own: a FirstCovering in stacking.h that takes the window's visible frame, its layer, and a list of StackedWindow records (visible frame, shown, layer, family). It probably returns the index of the first record that covers the window, or one past the end if none does. CoveringWindow only gathers the data: VisibleFrame (the rectangle shrunk by FrameInset), LayerOf from WS_EX_TOPMOST, and a family flag from walking the GW_OWNER chain. That walk stops after DeepestOwner steps so a strange owner loop cannot spin forever. A parallel vector of handles turns the index back into an HWND. MaxWindowsAbove becomes a size_t because it now bounds handles.size().

On edge cases: the Z-order can change while I walk it, and the cap still bounds the walk. A window with no frame bounds falls back to its plain rectangle via FrameInset. I compare layers rather than skipping all topmost windows, and FirstCovering decides how they relate. The header comment for VisibleFrameSetWindowPos should now say that HWND_TOP fails where a window above covers it.

The scripted desktop has to model all this. It needs per-monitor scale that multiplies frameInset in DwmGetWindowAttribute. Its Raise must keep owned windows, and windows owned by those, above their owner, as Windows does. Otherwise the nested-dialog test cannot reflect reality.

The tests should pin down several cases. Moving from a 150% right-hand monitor to the corner of a 100% left one should leave the window at x -7, y 0. A dialog of a dialog should not count as covering. The existing fixture's "Other" should be moved over the corner the chosen window goes to, so the tests that expect a covering failure still see a real overlap rather than relying on Z-order alone.